The check that commands do nothing while a setpoint file is being sent lives in its own data-driven test. That test repeats almost all the setup of the neighbouring test for commands while a page is open: a scripted UI, a connected application state, a shown window, and the same press-and-trigger. Every command row builds and shows a second window for no gain.

I want the send case covered in the same scenario as the open-page case, with the same strength of check and without the duplicated setup.

Today commandsDoNothingWhileASendRuns reuses the rows from commandsDoNothingWhileAPageIsOpen_data. For each row it builds a ScriptedUi that answers Yes and an AppState with Comunicando, Habilita_Reset and Grabando_Setpoints set. It creates and shows a Principal wired to calls.everyCommand and clears the log. It then reaches the command by an accessibility press and by a direct emit of triggered. It expects an empty log, nothing queued, no message shown and no ends. The open-page test already has a window, state, calls and UI in scope, and at its end it confirms the window is back to normal with every action's enabled state as before. That is a natural place to start the send.

So I'll drop the separate test and continue the open-page test instead. Once the page has closed I set st.Grabando_Setpoints, press w.command(command) accessibly and emit its triggered signal. Then I check that nothing new was logged or queued, nothing was shown and calls.ends is still 0. I don't clear the log here, so the expectation is the exact list "page SETPAGE3". That is probably the entry the page opened earlier in the test left behind. An exact list comparison still catches any extra call the command makes.

Two things need a look before I rely on this. First, setting the flag on st after construction only matters if Principal keeps a reference to the state rather than a copy. Second, ui.shown must still be empty at that point, and the merged test no longer queues the Yes answer the old one did, so nothing must depend on it. I'll also widen the leading comment so it says that a running send blocks commands too.